With the "same" display area, a picture whose target lies far from the smallest target is read from block columns past 32767. Today every block of such a picture fails one by one while it is measured. The area should instead be refused once, with error 6 at line 8100, before any block is measured.

placePictures builds the AreaInput from the request's ignored ticks, the evaluation mode and the picture width and height, then calls applyDisplayArea. To tell whether a shifted read goes past the last nameable column, applyDisplayArea needs the last block column actually visited, and that depends on the step increment. The tests show this: with width 200, increment 20 and increment 30 both give 180, while increment 0 counts every column, giving 199. placePictures has no increment today, but makeSteps already holds one. So I add an increment parameter to placePictures, pass it through from makeSteps and into the AreaInput, and update the declaration in the header. I do not make applyDisplayArea guess the increment itself.

The tests should pin down several cases. Increment 20 must accept a spread of 32767−180 and refuse 32767−179 with number 6 and line 8100. Increment 30 must accept 32767−180. Increment 0 must refuse 32767−180 and accept 32767−199. An ignored picture's target must take no part. Separately, the extent cases with targets beyond 999 or negative should check that the extents come from the targets themselves, not from fixed starting values of 999 and 0.